Node-graph views have no bookmarks today. A user cannot save a viewpoint (its centre and zoom) under a name and colour and then return to it with one click. Any state a view class would like to keep between sessions also has nowhere to go in the user's preferences file. What is wanted is named, coloured bookmarks that every view of a class shares, that survive a restart, and that all open views stay in step with when one is added, removed or changed.

Right now `AppObjectClassPreference` is only an owned object that the application keeps under a key through `set_class_preference`. It has no way to put itself into the preferences file or to come back from it. Views can already reach a shared object per class. What is missing is persistence, plus a way to tell the other views when that object changes. Bookmarks need both.

My plan is to give the base class `save(ParserGroup&)`, `load(ParserGroup const&)` and `clear()`, all doing nothing by default, so existing preferences stay unaffected. Each preference gets its own group in the file, named "class_" plus its key, and a static helper builds that name so the save side and the load side cannot drift apart. I load when the preference is registered, not when the file is read. The file is probably read before any view class registers, so the application has to keep unknown groups until a preference claims them. That is why I use `get_kept_group`/`set_kept_group` on `m_preferences`, and those need a check to confirm they behave that way. `save_preferences` writes a fresh group for every registered preference just before saving. `load` returns false, with a warning, for a group it does not understand, and it leaves the held data as it was rather than half-filling it. For change notification I declare three application events (add, delete, modify) here, so the host library owns the IDs. The node-graph side then defines the payload and the bookmark preference.

Tests should cover a preference registered after the file loads, which should pick up its group. They should check that a save and reload round-trip keeps bookmarks with empty and non-empty blind data. A malformed entry should be skipped with a warning. Registering with an empty key should still be refused.